Once a page's full preview has been drawn, its earlier glimpse stays in the tile cache next to it. The glimpse holds a picture and its partial display list, so it takes up memory that is no longer needed. The preview should replace the glimpse when it is stored, and the glimpse test should be adjusted so that it still checks a glimpse appeared while the page was being read.

Today glimpseLocked stores the Glimpse entry together with its partial list, and that list is counted in the entry's bytes. The comment says it stays "until the page is read". In practice nothing ever drops it. When work() stores the Preview, the Glimpse for the same generation and page is left behind, and it only leaves the cache through ordinary eviction. I'll add an eraseLocked(key) that takes the entry's bytes off bytes_ and removes it from both cache_ and index_. I'll call it right after storing a successful, uncancelled preview. A cancelled or empty draw has to keep the glimpse, because the screen still needs something to show. I'm choosing explicit removal over leaving it to eviction because eviction could push out entries that are still useful first. The comment also needs updating.

The test currently reads the Glimpse after waitIdle(), and by then it will be gone. So I'll catch it in a setOnReady callback, guarded by a mutex. The callback keeps the first Glimpse it sees via cachedImage. Then the test asserts the Glimpse is absent after idle, and checks the caught one against c.glimpsed. The mutex and the caught image are declared before the renderer so they outlive its workers.